Restoring a database from an archive can silently bring old data back. If a program crashed mid-write, its journal (or WAL and shared-memory files) still sits beside the database. When the archive's file is restored over it, the next program to open the database applies that leftover journal to the restored file and overwrites it with pages of the file it replaced. After a restore, no leftovers of the replaced database may act on the new one. If the user declines the restore, file and journal must stay as they were.

Separately, listing a database's tables fails for paths containing "#", "?" or "%".

In `TDatenbankTool::Wiederherstellen`, the `OnRestoreFile` callback decides per file whether it is restored. For database files it takes a `TDatenbankSperre` so nobody opens them during the run. Then `Restore` writes the archive's files. Nothing looks at the `-journal`, `-wal` or `-shm` files beside a target. SQLite treats a hot journal as belonging to whatever file carries the name, so a journal left by a crashed program rolls the freshly restored file "back" with foreign pages on the next open. A stale WAL is likewise replayed into it. The restore reports success and the data is quietly corrupted.

The fix is to delete those side files after the restore, but only when the database file really was replaced. If the user answers "no", or the entry is skipped, the old file and its journal belong together. Deleting the journal then would leave a half-written transaction in place, which is worse. Checking the `wiederherstellen` flag alone is not enough, because the restore can still fail or skip afterwards. Instead, in the callback I record the file's inode for each database target (`datenbankDatei`) via `stat`, using 0 when there is no file. After `Restore`, I compare it with the inode now present. A different, nonzero inode means a new file took the name. This probably relies on the restore writing a new file rather than overwriting in place; I still need to check how the archive code writes its targets. If it writes in place, the inode would not change and nothing would be cleaned.

The cleanup runs before `sperren.clear()`, so the locks are still held and no other program can open the new database between the restore and the deletion. If a side file cannot be removed, I add a message to `belegt`. That list is already shown as error dialogs after the run. The message tells the user to delete the file before any program opens the database, because otherwise the restored data gets overwritten. If no file existed beforehand (inode 0) and one exists afterwards, leftovers are removed too. That is right, because an orphaned journal would still be applied to the new file.

Separately, `SqliteTabellen` builds a `file:` URI from `QUrl::fromLocalFile(pfad).path()`. `path()` returns the decoded path, so a "#" starts a fragment, a "?" starts the query, and a "%" is read as an escape. The table list then fails or opens the wrong name. I encode the whole URL with `QUrl::FullyEncoded` and take it from `QFileInfo::absoluteFilePath()` so a relative path also yields a valid file URI. `?mode=ro` and the read-only connect options stay as they are.

A test should create a database, back it up, and then leave a real hot journal beside a half-modified copy, simulating a crash. Restoring through the window must give exactly the backed-up content. Answering "no" to the restore question must leave both the half-written file and the journal untouched. A path with "#" in a directory name is worth a test for the table listing as well.